Expression evaluation is not charged for the work it does. A JMESPath search costs nothing against the work bound, whether it runs against a shared cache or parses its text and builds its input document afresh. Large inputs or results, and repeated one-off parses, therefore go unaccounted. Each evaluation should be charged for its fixed setup, for any parse it does alone, and for the values it builds or returns. The Starlark evaluator and the example-input generator should be charged the same way, so costs stay comparable.

Today `search_jmespath` takes the shared runtime, then goes one of two ways. With `params.cache`, it gets a parsed expression and the document from the cache and searches. Without a cache, it calls `jmespath::Expression::parse` on the text and searches `jmespath_document::document(params)`, which it builds inline. Neither way records anything in the work accounting. I plan to use the charging helpers that the Starlark path and the example-input generator are also adopting, so that every evaluator is billed on the same scale.

I'll charge a flat evaluation cost up front, before either branch, so a parse failure still costs something. A parse charge by `text.size()` belongs only to the uncached branch, because the cache presumably amortizes parsing. The uncached branch also builds the document just for this call. I'll keep it in a named local, charge its `nodes()` and `bytes()`, and only then search it. The cached document is shared, so I won't charge for it again here.

The result goes back to the caller as engine values in both branches, so a small lambda charges the found value's nodes and bytes and passes it on. It is charged once per successful search, and errors return early without a result charge.

Tests should check three things. A cached evaluation charges the evaluation and the result but not the parse or the document. An uncached one adds the parse by text length plus the document. A syntax error charges only the evaluation and the parse.